The scan session tests each carry their own plumbing. The fixture clears injected device faults in SetUp and TearDown. It makes temporary folders with mkdtemp under /tmp and never removes them. It reads saved files back with a private helper. The slow-read test fills in a fault struct field by field. The GUI fault tests and the real-volume session test repeat the same pieces in their own forms. I want these tests to use one shared set of test-support helpers, so each test reads as what it checks and leaves no stray folders behind.

Today ScanSessionTest derives straight from ::testing::Test. Its SetUp and TearDown both call ClearFaults from platform/FaultInjection.h, so no injected fault leaks between tests. The fixture also has two static helpers. NewFolder calls mkdtemp on a /tmp/salvix-session-XXXXXX template and returns an empty string if that fails. ReadFileBytes slurps a file with an ifstream. NewFolder never deletes what it makes, so every run leaves folders in /tmp. If mkdtemp fails, the test carries on with an empty path, and the failure surfaces later as a confusing save error. The other suites in the project grow their own copies: the GUI fault test has a local Fault builder, and the volume test uses ReadWholeFile. That drift is what I want to end.

I'll have the fixture derive from a shared CFaultFreeTest. That base probably takes over the clear-before-and-after duty, so the fixture no longer spells out the fault reset. The fixture then holds a CTempDir member, and each test takes its folder from m_dir.Path(). Because the directory is owned by an object, it can be removed when the fixture is destroyed. ReadFileBytes comes from the shared support headers rather than from the fixture. I'll check that the shared ReadFileBytes has a form returning the byte vector, since SaveAfterTheDeviceWasClosedOpensTheDiskAgain compares it directly against DataBytes(). The volume test calls a form that takes an out-parameter and returns success. I could have kept NewFolder and only added cleanup. But the same temp-dir, fault-builder and file-reading pieces recur across test files, so moving them into the support directory is the better fix. The includes then pull support/DiskGuard.h, support/FaultFreeTest.h and support/NtfsImage.h ahead of the project headers. The fstream and iterator includes are no longer needed here.

One case needs care. The second half of the device-closed test wants the save to fail with ERROR_FILE_NOT_FOUND into a fresh folder, distinct from the one just written. So I'll create a local CTempDir there instead of reusing m_dir. DamagedAttributesNeverEndTheListing can simply bind strFolder as a const reference to m_dir.Path(), since the member outlives the test body. The slow-read fault in StopIsAnsweredWhileTheTableLoads becomes one InjectFault call. It keeps the same kind, offset disk.MftPosition() + kCluster, and the value 30 that used to go into m_dwError. I should confirm that InjectFault puts its third argument into that same field.

Elsewhere, the GUI fault test switches to support/Faults.h and calls salvix_test::InjectFault. It drops its local ReadGeometry, Fault and Cell helpers, and wraps dialog, seams and disk in one holder. The volume test moves to ReadFileBytes. The SleuthKit helper moves into support/ and gains a FileNameUnits function. The using-directive here changes from testimg to salvix_test, so NtfsImage.h's types must live in that namespace now.

What the tests pin down stays as before: damaged records never cut the listing short, and "last.txt" still shows up at the final index. A save after CloseDevice reopens the disk and writes far.bin with the expected bytes, and returns ERROR_FILE_NOT_FOUND once the disk path is gone. A stop is answered during the slow table load. The refactor should add no new behaviour. Each test should also leave nothing behind in the temp area.